The solvista-ephem command-line tool has no way to report its version. Its exit status also does not show whether the output was written: it returns 0 after printing CSV or monitor rows even when stdout fails, for example with a full disk or a closed pipe. The help text does not mention -h/--help and does not say what the exit statuses mean. The wanted outcome is a --version option that behaves like the one in the other solvista tools, an exit status of 1 when output cannot be written, and usage text that documents both.

Today main answers --help by printing kUsage and returning 0, and the CSV and orbit paths return 0 without checking stdout. The monitor path passes on RunMonitor's result directly. If a printf fails, or the final flush fails, nothing notices, so a script piping the CSV on can receive a truncated file and still see success. The usage text does not describe exit codes, although Fail is used for bad arguments, and that probably exits with 2.

The other tools are getting the same treatment through a shared ProgramInfo.h. It provides FinishOutput(program, status), which flushes stdout and reports a write error. solvista-table already had its own fflush/ferror check and is moving to this helper, so I should call the same helper here instead of writing another local check. I will send every successful exit through FinishOutput("solvista-ephem", …): help, orbit, the plain CSV, and the monitor path, where it wraps RunMonitor's status. I also add an else-if for --version that calls PrintVersion("solvista-ephem"), keeping it inside the same argument loop as --help so that ordering behaves as it does for the other options.

I extend kUsage with -h/--help and --version lines and an EXIT STATUS paragraph: 0 when all rows are written, 1 when the output cannot be written, 2 for usage errors. Tests should check that --version prints the version and exits 0, that --help still exits 0, and that writing to a full device such as /dev/full gives exit status 1 with a message on stderr. They should also check that a bad option still exits 2.